The LZSS expander does its fast far copy, the 16-byte wide move plus the two bytes past it, in two places: the main token loop and the tail loop that handles the end of the output. Each place has its own copy of the two moves and its own comment explaining why they are valid and why the extra two bytes always move. The copies can drift apart, and a fix or tuning made in one place could miss the other. I want this logic and its explanation kept in one place, so both loops share it. Decoded output must stay byte-for-byte the same.

Right now ExpandLzss has two paths that, when the distance is at least 16 and does not reach back past the start of out, move 16 bytes from to - dist and then 2 more from to + 16 - dist. The main loop takes this path when there is room for the longest copy. The tail loop takes it when n - k >= kLzssLongestCopy. The reasoning behind it sits in a long comment in the main loop and a shorter one in the tail. Because the source starts at least 16 bytes back, one wide move never reads a byte it writes. The extra two bytes are stored no matter the length, because a branch on length would mispredict often and the following tokens overwrite whatever lands past the copy's end.

I'll put both moves into a small inline helper beside CopySlowly and CopyWithSlack, since those already hold the near and slow cases. It takes the destination pointer and the distance, checks dist >= 16 with assert, and carries the full explanation. I give it a pointer rather than out and k so both loops can call it directly. The conditions that choose this path stay in the callers, because only they know about the window and the room left before n. The precondition of room for 18 bytes is a duty for the caller, and the helper's comment says so. The tail loop's comment stays at two lines about why room and later tokens make the move valid there.

The behaviour should not change. A test should decode inputs with copies at distances of exactly 16 and above, with lengths of 16, 17 and 18, both in the middle of the output and near its end, where the tail loop switches to CopySlowly. The output should match what the code produces now.